Committing a submission renames the temporary file into "Submitted/", and that rename can still be lost in a crash until the directory itself is flushed. Today a failed flush of that directory is not reported, so the commit reports success. A commit should report failure when the flush fails, so callers do not treat the message as durably handed over.

cgp::Pipe::Commit renames the temporary file to its ".sub" name in "Submitted/". The rename is not durable until the directory is flushed, and a failed flush needs to become a false result. Once renamed, the file belongs to the server. So on a failed flush I leave the ".sub" file in place and only return false. Removing it would be wrong. This means a failure can give a duplicate, but never a lost message. Submit goes through Commit, so it returns false too.

A real disk failure can't be produced in a test, so Pipe needs a testing hook to replace the directory sync. The shared filter test support gets a fixture that installs a failing sync for its lifetime and records which directory was asked for. The Pipe test should check four things: Commit returns false, the directory flushed is "Submitted", the renamed file still holds the written content, and a following Submit also fails while leaving its file, so there are two entries. The caller that answers DISCARD probably has to fall back to OK on this failure. The queue tests cover that.